If cueslides is stopped with Ctrl-C, or with a terminate or hang-up signal, while it is drawing slides, the process simply dies. The PowerPoint it started is left running in the background, and the deck may stay open in it. Stopping a run should instead stop it cleanly. No further slide should be drawn. The deck should be closed and any PowerPoint the run started should be quit. The run should say which slides were not written and end with a failure status, so that scripts and operators can trust the outcome of an interrupted export.

Today `exportSlides` opens the deck through an `OpenDeck` guard and walks slides 1 to `size.slides`, exporting each one. Nothing in the program watches for signals. A SIGINT or SIGTERM therefore takes the default action and ends the process on the spot. The guard's destructor never runs, so the deck is never closed and the PowerPoint instance the run launched is never quit. The tests already track whether PowerPoint gets quit, through the `quits` column, and there is no case for an interruption at all.

The cleanup can't happen inside the signal handler. Closing a deck or quitting PowerPoint means automation calls, and those are nowhere near async-signal-safe. Throwing from a handler is not an option either. So the handler will only set a `std::atomic<bool>`. `exportSlides` takes a pointer to that flag and checks it at points where stopping is clean: once right after the deck is opened, and at the top of each pass through the slide loop. Returning from either point lets `OpenDeck` close the deck and quit PowerPoint as it already does on the normal path. The pointer defaults to `nullptr`, so existing callers keep their behaviour, and a small `stopped()` lambda covers the null case.

There are a few edge cases. If the flag is already set once the deck is open, nothing has been drawn. I report "nothing was written" and return `SlidesRefused`, matching the other cases where no slide is produced. If a signal lands while a slide is exporting, that export finishes, since the call is already in PowerPoint's hands. That slide's file is therefore written whole, in keeping with the whole-or-nothing rule, and the next check stops the loop. The message names the range left undone, "slides n to N were not written", and the status is `SlidesFailed`. Files written before the interrupt stay where they are.

Outside the exporter, `main` needs to install the handler before binding the platform deck and pass the flag through. On POSIX I use `sigaction` for SIGINT, SIGTERM and SIGHUP, so that closing a terminal also counts. On Windows only `std::signal` with SIGINT and SIGTERM is available. The header comment should say what the flag does, and the header needs `<atomic>`.

In the test, the fake PowerPoint gets an `interruptAt` slide number and an atomic `interrupted` flag. When it exports the matching slide, it sets the flag mid-draw, the way a real signal would arrive. The `run` helper passes `&pp.interrupted` into `exportSlides`. Because `std::atomic` can't be copied, the fake probably has to stay constructed in place, which I should check against how the tests build it. The new case interrupts on slide 1 of a three-slide Gif export. It pins down that only `sld001.gif` exists, that the status is `SlidesFailed`, that the error says "slides 2 to 3 were not written", and that PowerPoint is still quit. That last point is the reason for the whole change.

The `Case` struct gets `interruptAt` with a default of 0, so the existing rows need no new value. The table is currently spread one field per line and is getting long, so I wrap it in clang-format off/on and write each case on two compact lines. That keeps the rows readable. The test's leading comment gains the interrupt as a fourth way things go wrong.